The comparison benchmark and several tests call CIndex's internal accessors directly: the variant table, the file list, posting lists. This ties test and bench code to CIndex's public surface. Those internals should sit behind a test-only access path so CIndex's public interface can shrink. The benchmark must still compute its queries from the engine's variant table.

Right now the comparison bench builds its query set with Queries(pages, engine->index().variants()). That reaches straight into CIndex for the variant table. The tests do the same kind of thing with fileList(), ListOf and postingSource(). I want those accessors off CIndex's ordinary API so that production callers cannot rely on them. Code that really needs to look inside should go through a dedicated testing helper. For this file that means pulling in engine/index_testing.h and asking CIndexTesting::VariantsOf(engine->index()) for the same table.

The behaviour of the benchmark should not change. It gets the same variant table as before, so the queries, and the answers checked against Codexa's, stay identical. Whether the old accessors can actually be made private still needs a look across the project. While I'm editing the includes, I'll sort them alphabetically.